When drawing rooms on a floor's plan, the only guide is typed lengths and the grid. Users who already have an architect's drawing, as a picture or a PDF page, cannot put it under the drawing and trace over it. The plan page should be able to lay such a file beneath the rooms. Users should be able to bring it to true scale by picking two points on it and saying how far apart they really are. They should also be able to fade it and keep a copy in the project. Room fills must let the underlay show through so tracing is practical.

Today the canvas's showPlan clears the scene and then draws every room as a path. The path has a cosmetic one-pixel wall pen and a solid, fully opaque fill of QColor(255, 236, 204), with a label placed inside. Manifold marks come after the rooms. The scene holds nothing but the drawing itself. If I put a picture under it, the opaque room fills would hide the part of the drawing the user is tracing.

I have the canvas take the underlay as an optional std::unique_ptr<QGraphicsItem> and add it straight after the clear, before the rooms, so the rooms draw over it. The page builds the item, probably from a picture or PDF page and probably at a negative z, and the canvas just takes ownership. The canvas stays free of file loading. Passing ownership avoids a dangling item, because clear() would otherwise delete an item the caller still holds. The parameter defaults to nullptr, so existing callers keep working. The room fill becomes a translucent orange, alpha 90, so the underlay stays visible.

Scaling needs two points picked on the underlay, so I add a ScaleUnderlay tool. Its first click stores a corner. The second click takes that corner, cancels the pending outline, and emits distancePicked(from, to). The page then asks for the true distance and rescales. Unlike the Rectangle and Manifold tools, these points must not snap to the grid, because a feature on a scanned drawing rarely sits on a grid line. drawForeground also needs the same rule for its rubber-band line: the Rectangle tool snaps, ScaleUnderlay uses the pointer as it lies, and the other tools keep nextCorner. I restructure the ternary so it can handle three branches.

A test should lay both a PNG and a PDF page under a floor. It should check that the underlay's width in metres matches the file's resolution at 1:100, then pick two points and give a distance, and check that the width scales to match. It should also confirm that a file that cannot be read is refused with a message.